The dialog sources under the post-classification and classify areas do not follow the project's formatting conventions. Include blocks are out of order, and some one-line function bodies and long lines are laid out inconsistently. Bring these files into line with the formatter so that later diffs stay clean and reviews stay focused on real changes.

In CClassesStaticsDlg the include of engine/classifiedassistantfile.h comes before the common/ headers. An alphabetically sorted block would put it after common/messages.h and before engine/rastersource.h. OnFileExit and OnHelp are also written as one-line bodies, which the sibling dialogs probably do as well. I think the formatter configuration now sorts includes within each block and does not allow short functions on a single line. So the fix is mechanical: move the include, and expand the two bodies onto their own lines. Behaviour does not change. EndDialog(IDCANCEL) and HelpTopic::Show(HelpTopic::ClassStatistics) stay exactly as they are.

I will run the same pass over the related dialogs too: the clump, merge, vectorize and filter dialogs and the unsupervised classify dialog. They have the same include ordering and one-liners, and the formatter also wraps the over-long lines in the merge, vectorize and filter dialogs. Fixing them by hand one at a time would drift, so running the formatter is the better approach. Nothing needs a test beyond a build still succeeding. Sorting the includes could expose a header that relies on an earlier include, so the build is worth checking.